The restored-state sound tests only check the normal path: a state loaded while the audio thread runs fades out, holds silence and comes back without a jump. Nothing checks what happens when the host's bypass is engaged during such a restore. When bypassed, the host should hear its input delayed by exactly the latency it was told, and a restore happening underneath must not interrupt that with silence or altered samples. I want that case covered, so that a change to how the engine restarts cannot quietly break bypass for hosts that restore state mid-playback.

The existing test for a state loaded while the audio thread runs starts a thread that processes blocks and counts them in an atomic `blocksDone`. The main thread then does the restore inline. It waits until 200 blocks have run, calls `setStateInformation` under a `Watchdog`, notes how many blocks were done at that moment, and waits 200 more blocks before it stops the audio thread. A second test needs the same timing, so I'll lift that sequence into a free function, `restoreBetweenBlocks`. It takes the processor, the state, the block counter and the watchdog's label, and the existing test calls it with its old label. That test's behaviour should not change.

The new test covers the host's bypass. I prepare a processor and save its own state, so that restoring it changes nothing the latency depends on. I read `getLatencySamples()` and assert that it is positive. A zero latency would make "delayed input" mean the same as plain passthrough and would hide mistakes. The input is a 110 Hz sine at 0.15 amplitude, written as a function of the absolute sample index. Indices below zero give zero, so the expected delayed signal is defined from the very first sample.

The audio thread fills both channels of each block from that function and calls `processBlockBypassed`. I expect bypass to ramp in over about 12 ms, so I skip checking the first blocks and start at block 10, held in `firstChecked`. From there on, each block must not be all zeros on the left channel. Every sample on both channels must also equal the input at `start + i - latency`. I count misses in `differing` and all-silent blocks in `silentBlocks`, both atomic, and check both at zero after the thread is joined. The comparison is exact floating-point equality on purpose. The bypassed path should only delay the input, with no gain applied, so any rounding difference would itself be a fault worth seeing.

The case I'm guarding against is the restore's fade, silence and restart reaching the bypass path. In the non-bypassed test, silence is expected: it asserts at least one silent block. Here the same restart must stay underneath, and the host's bypass output must keep delivering the delayed input sample for sample. If the latency were recomputed or the bypass delay line reset during the restart, the samples around the restore would differ or drop to zero, and the counters would catch it.

Timing edge cases: 200 blocks before the restore gives the ramp plenty of time to finish, which is well past `firstChecked`. The 200 blocks after it cover the restart and the recovery from its fade. Because the restore happens while processing continues, the check also exercises the concurrency between `setStateInformation` and `processBlockBypassed`. The watchdog label names the bypass, so a hang can be told apart from the other test's.

Nothing in the test changes the processor. Whether the current engine already keeps the bypass path untouched during a restart still needs a look. If it doesn't, the processor will need a fix so that this test passes.